The rule for which word counts a canned cycle's holes, K or L depending on what the control reads, is written out in two separate places: hole counting in the cycle code and the zero-repeat check. These can drift apart. Both should read the repeat count the same way, from a single definition.

Right now hole_count in the canned cycle file picks the count letter inline. It uses K when the block has K and rules.repeat_k is set, otherwise L when the block has L and rules.repeat_l is set, and 0 otherwise. drills_nothing in another file repeats the same ternary through sim.rules. If a control ever gets a new repeat rule, or the priority between K and L changes, one copy could be updated and the other missed. Then a block that drills zero holes by one reading would drill some by the other.

I'll give the rule one home next to the cycle code as repeat_letter(sim, command). It sits outside the anonymous namespace and is declared in the shared header beside start_holes, so drills_nothing can call it. Both callers keep their own handling of a missing letter. A test should check that K wins over L when both are present and both are allowed, that L is used when only repeat_l is enabled, and that 0 comes back when neither rule applies.